Removing a receipt reads it from disk twice: once while listing the book and again when looking it up by name. For large receipts this doubles the work. Removal should read each receipt only once and still refuse unknown names with the same message.

Today RemoveReceipt calls book.List(), which loads every receipt, and then book.Find(command.receipt), which loads the named one again in full. CarryOutRemoval does the same under the lock, listing again and then calling Find on receipt.name. A big receipt is therefore read twice at each of those points. Find already does two jobs: it resolves a name or a path inside the folder to a name, then loads it. I'll split the resolving part into NameOf. Then I can resolve first, list only when the name exists, and move the matching entry out of the listing with a shared TakeOut helper. TakeOut falls back to book.Find when the entry isn't in the listing, so a missing or unlisted receipt still gets found.

Taking the entry out means `all` no longer contains the receipt being removed. PlanRemoval gets `all` and may rely on the receipt being in it, so it needs a look. `all` and `found` lose their const so they can be moved from. An unknown name now skips List entirely and reaches the same refusal as before. Tests should check that removing by name and by path inside the folder both work, that the unknown-name refusal text is unchanged, and that planning still reaches the right verdict when the target is missing from `all`.